The message decoder caps how many messages one decode may create, but nothing caps the memory those messages and their values take. A small input of tiny packed numbers or empty texts still makes many times its own size in memory, and the message limit never catches it. Empty sub-messages do trip the limit, but only after a lot of memory is already used. Memory from one decode should stay within a bounded multiple of the bytes read. Input beyond that should be refused with a failure reason of its own. Real data, such as packed full-width numbers or short texts, must still decode whole.

Today a decode is refused when the input is larger than kMaxEncodedBytes, when it nests deeper than kMaxDepth, or when it would make more than kMaxDecodedMessages messages. The failure reasons are None, Malformed, TooLarge, TooDeep and TooManyMessages. The decoder's DecodeBudget counts only messagesLeft. Every empty sub-message costs two bytes on the wire and is counted. But a packed field of one-byte zero varints, or a run of empty string fields, creates a Scalar slot per byte or two and is never counted at all. One decode of input that is legal and within size can therefore hold memory far larger than the input.

I want a second budget next to the message count, measured in bytes and tied to the input size. A public NanoDecodeBudget sets bytesPerEncodedByte, 8 by default, plus a fixed kAllowance of 4 MiB. bytesFor returns encoded times the multiple plus the allowance. Our own bundles and raw events have many small parameters and can reach about twenty times their bytes, so ownData() gives them 32. decode and initWithBuffer take the budget as an optional last argument, so existing callers keep the default. Failing on the budget sets a new enum value, TooMuchMemory, and also needs text for nanoDecodeFailureText.

Internally I extend the same DecodeBudget struct with bytesLeft and a spend() that names TooMuchMemory the first time it fails. I don't add a separate pass, because the struct already keeps the first failure. The cost model is an estimate, not exact allocator accounting. Each message costs its object, a shared count, two allocation headers and one vector per descriptor field. Each value costs its Scalar slot. A text costs its own heap block only when it is longer than the inline threshold of 15 characters. Slot growth goes through makeRoom, which charges the extra capacity before reserving it and grows to at least double the current size. So spare capacity is charged too, and growth stays amortised.

Packed fields are the edge case that matters. If I reserve per element while reading, one huge packed run still reaches the limit only after many reallocations. So I count the packed values first without decoding them: by byte count for 32- and 64-bit kinds, and for varints by bytes below 0x80. I then reserve exactly once. That also means a packed field of full-width numbers ends with capacity equal to its size, which a test can check. Text lengths are checked against bytes_left before they are charged, so a bogus length cannot charge or allocate first.

The existing test for the message limit changes. A configuration of kMaxDecodedMessages empty settings now hits TooMuchMemory before the message limit. The test must keep TooMuchMemory as the first result, then pass a roomy budget of 1000 per byte so TooManyMessages is still reachable, and use that budget for the limit-minus-one decode too. The large-program case in the script tests needs a look as well. Its comment should say the refusal now comes from memory.

A new test should pin down four things. A million packed zero varints fail with TooMuchMemory under the default, and still fail under ownData(). A hundred thousand ten-byte varints decode with size and capacity both 100,000. A million empty texts fail with TooMuchMemory. Twenty thousand three-character texts decode.